The log handler can misbehave or crash while the process is shutting down. When the environment singleton is destroyed at exit, its destructor still logs a message. The handler then stamps that line using Qt's date and time formatting, which relies on locale data that may already be torn down at that point. If the debug level has never been resolved, the handler also goes back to the settings layer, which needs Qt globals that may also be gone. Logging during teardown should either write a correctly timestamped line or quietly do nothing, without touching dead Qt state.

Today JXLogHandler reads DBG_LEVEL. If it is still -1, it asks JXEnv::getInstance()->getDebugLevel() and caches the result. It then builds the line with QDateTime::currentDateTime().toString using the pattern "yyyy-MM-dd hh:mm:ss,zzz" and hands it to appendLog. The JXEnv destructor logs "JXEnv destructor" through qDebug. Because the environment is destroyed at process exit, that message reaches the handler at a point where Qt's own globals may already be gone. Both the QDateTime and QLocale formatting path and the settings lookup behind getDebugLevel can run on freed state.

For the timestamp, I want output byte-for-byte the same as the current format, but with no Qt involved. A small helper can read clock_gettime(CLOCK_REALTIME), convert it with localtime_r, and snprintf the fields with zero padding. Milliseconds come from tv_nsec / 1000000. The result goes through QString::fromLatin1. I am not keeping QDateTime with some other guard, because I can't tell reliably when Qt's locale data has been torn down. The C library calls work the whole time, so I use them for every line, not just at exit. The QDateTime include is then no longer needed, and I add <cstdio> and <ctime>.

For the level, I add an atomic flag, s_exiting, and set it first thing in ~JXEnv before the destructor's own qDebug. If the handler sees DBG_LEVEL still at -1 while exiting, it resets inHandler and returns without logging. Dropping that one line is better than touching QSettings during teardown. If the level was already cached, the handler goes on as normal and appendLog runs under m_logMutex as before. One edge case is that a message logged from another thread at exit with an unresolved level is also dropped, which is acceptable. The early return must clear inHandler, or later messages would be swallowed as if they were recursive.

A test class, TestJXEnv, needs friend access to JXEnv to reach its internals. It should check that a logged line starts with a timestamp that parses with the "yyyy-MM-dd hh:mm:ss,zzz" pattern and agrees with the current time. It should also check that with s_exiting set and the level unresolved, nothing is appended and getDebugLevel is not called, while a cached level still produces output.